Checking a backup right after writing it, by reading it back, is slow on large entries. The check should get much quicker for the usual encrypted, uncompressed entry while still catching a wrong password, a bad authentication code, a wrong CRC or a wrong declared size.

`CheckAuthenticationCode` already makes one pass over an AES entry's stored bytes to test the password and the authentication code. `ReadEntry` then probably reads the whole entry again through libzip to check the rest. On a backup of several megabytes, that is two full passes, and libzip's decryption and HMAC are likely the slow part. I want one pass for entries that are stored without compression. It checks the password, runs HMAC-SHA1 through OpenSSL, decrypts in place with AES in counter mode over many blocks at a time, and takes a zlib CRC of the decrypted bytes wherever the entry keeps a CRC.

It returns a plain bool and never throws. It answers true only when every check holds. For a compressed entry, or for anything unexpected, it returns false, and the libzip reading then settles the entry and reports the error, so error messages stay in one place. This matters most where the declared size disagrees with the stored length. The edge cases are a CRC of zero, meaning the entry keeps none, and a length that is not a multiple of 16. The test should use an entry of a few megabytes with an odd length. It should flip bytes near the start, in the last megabyte and in the code, and alter the CRC and the size. It should also try a wrong password, and flip a byte in an entry that keeps no CRC.